The channel tests still depend on a gate helper that lives in the platform task code rather than with the shared test support. One test also waits on an unbounded yield loop, which can hang forever if the "destroyed" event never arrives. The tests should rely only on shared test-support helpers, and waits should not spin without limit.

This test file includes "Platform/Tasks/TestGate.h" and gives Record a writeGate of type testing_support::TestGate. So a test-only synchronisation helper is imported from the platform tasks tree, while FusePeer already comes from Support. Other test files are moving to Support as well: the daemon tests now include Support/FakeVolume.h and Support/FusePeer.h instead of headers under Tools/ServicesSupport. I'll include Support/Gate.h and use testing_support::Gate. I assume it offers the same open() the test calls, but I still need to check that.

The bigger problem is in ARequestFailedByADeadDaemonKeepsTheChannelAliveUntilItsWriteEnds. After writeGate.open() it loops on std::this_thread::yield() until snapshot().back() equals "destroyed". If destruction never happens, the test hangs instead of failing. I'll replace the loop with testing_support::waitUntil from Support/WaitUntil.h and pass a predicate with the same meaning. I expect that helper to have some bound or failure path, but that still needs a look. The EXPECT_EQ on the full event sequence afterwards still checks the ordering.